Writing a job to a printer can block the application with no way out. Connecting over Ethernet already waits in short slices so the window keeps painting and the user can cancel. Writing a chunk, over TCP, serial or a device file, instead blocks in a single wait. For a device file that wait has no time limit. A printer that stops taking data therefore freezes the window, and the user can only wait for a time-out, if there is one. Writes should stay responsive, and the user should be able to stop them.

Today, connecting in this file goes through a local helper, waitForConnection. It polls the socket for POLLOUT in slices no longer than WaitPacing::kSlice. Between slices it calls pacing.between with the elapsed time, and it gives up when the timeout runs out or the pacing says stop. writeChunk, on the other hand, calls waitForFd once with the whole m_timeouts.ethernet and knows nothing about pacing. A stalled printer can hold the UI for up to the Ethernet time-out on each retry, and that repeats up to ethernetStalledWriteRetries times.

I want the sliced wait to be reusable, so I'm moving it into the POSIX I/O layer as a general paced wait next to waitForFd, with an optional timeout. With no timeout, the device-file writer, which never times out, can still be paced. The wait has to report three outcomes, not a bool, because writeChunk treats them differently. A time-out counts as a stalled retry and the loop goes on. A user stop must fail the write at once and must not be retried. Ready goes on to write. connectTo only cares about Ready, so it loses nothing. writeFully takes pacing too, and both its callers, the serial and device-file transports, pass it through.

Because of this, the Transport interface gains a WaitPacing& parameter on writeChunk. Every override has to change with it: TCP, serial, device file, the scripted test transport and the recording wrapper. The callers of writeChunk still need a look so they hand in their pacing. For tests, the existing TCP write tests only need the extra argument. A new test should set the Ethernet time-out very long, let the peer never read, and check that stopping through the pacing makes writeChunk return false promptly rather than after the time-out.